The media facade has a special "client stops" mode in which synchronous operations give up waiting for the executer after a bound, answer as refused, and leave the facade's stop running on its own. It adds a second waiting path and a race between a caller giving up and its command starting. It also leaves commands that may still run later while holding references into the caller. We want that mode gone. Every synchronous facade call should again wait until its command has run and return that command's result. A call that waits unusually long should still leave a warning in the log.

Today SynchCommand::execute first takes the mutex and drops the command if givenUp_ is set, otherwise marks begun_. Callers wait through waitUntil with a deadline, looping over wait_for until done_ or the deadline passes, and on expiry call giveUp, which succeeds only if the command has not begun. Commands such as CmdCountCalls and CmdGetSystemSettings write through references to the caller's std::size_t and KvoMediaSettings. That is exactly why the executor header warns that whoever gives up must leave the command nothing of its own to touch, and why this scheme is fragile. Together with beginStop on the facade interface and the detached release, it is a lot of machinery to keep correct.

I am replacing waitUntil and giveUp with a single wait() that returns kvoRet. It does one wait_for of 2 seconds with a done_ predicate. If that times out, it logs a WARN ("facade call waits for more than 2 s for the executer") and then waits without a bound. Waiting in two stages keeps the diagnostic without any give-up semantics, so a referenced output is always written before the caller's frame goes away. execute loses its givenUp_/begun_ preamble, and those members should go from the class declaration. markDone still sets done_ under the lock and notifies, so a command that threw still wakes its waiter.

The generic executor command loses its own waitUntil and the chrono includes. Its markDone now notifies one waiter, which should be fine if only the issuing caller ever waits, but that still needs a look. beginStop leaves the facade interface. Its callers and the two tests built on it are removed, as is the began_ hook in the test's BlockingCommand. I am also giving CmdCountCalls and CmdGetSystemSettings out-of-line constructors that bind their reference members, and their declarations need to match. A test should pin down two things: a call blocked for more than 2 s still returns the command's real result, and the WARN line appears.